If a recovery run stops partway through planning the card's videos, the next run starts the planning over from the first group. That costs a long time on a large card. Planning should be saved as it goes, so a later run can pick up where the earlier one stopped.

Right now after_reading_phase takes the progress, the photo work, a previews flag and optional video heads, then plans every video from the start. extraction_step walks every group in order and calls walk.group(g++). Before that, ExtractionWalk always runs prepare_plans, which pairs and indexes the card's frames. Nothing records how far planning got, so an interrupted run repeats all of it.

I am adding an optional PlanningCheckpoints pointer to after_reading_phase. It defaults to null and is forward-declared in this header, so existing callers still compile. It gets passed on to extraction_step. When a checkpoint shows earlier progress, grouping has already happened. In that case prepare_plans is skipped, the existing video_plans are reported through planned, and groups below the resumed count are passed over. On a fresh run the count is reset to zero and moved forward after each group. A test should resume from a middle group and check that the plans match a run that was never interrupted.